The configuration file watcher reports far too much. Today any entry made, removed or renamed in the config file's folder counts as a change, so log files, editor swap files and crash reports written beside the config cause reloads that have nothing to do with it. It also misses cases that do matter. When the config path is a symbolic link, repointing the link or editing its target goes unnoticed. The watcher should report only real changes to the file itself: its content, metadata, presence, a rename over it, and changes anywhere along a link chain. Neighbouring files should cause no report.

At present the watcher keeps the platform's watcher on three things: the file, its folder, and an anchor, which is the folder's parent or the nearest existing folder above it while the folder is missing. `look(bool reported)` runs after every notice. It uses `keepWatched` to re-add any watch whose identity changed, meaning the device and inode stored in `m_fileId` and `m_folderId`. It reports whenever the platform reported anything about the file or the folder. Because any entry change in the folder counts, a program writing a log next to the config triggers a reload. Symbolic links are not followed, so a config that lives behind a link, as in dotfile setups, changes silently when the link is repointed or its target is edited in another folder.

The platform's notices are too coarse to decide on their own. I keep them only as a prompt to look again, and base the decision on a fingerprint of the file. The fingerprint holds the link texts walked on the way to the file, whether the file exists, and its device, inode, mode, size, and modification and change times in nanoseconds. `Fingerprint` compares with a defaulted `operator==`. A report is scheduled only when the new look differs from `m_last`, and the existing settle timer still merges a burst into one report. A swap file in the same folder changes the folder but not the fingerprint, so it stays quiet. A save by rename changes the inode and change time, so it is reported.

I considered keeping `look(bool reported)` and filtering by which path QFileSystemWatcher names. That cannot work. A folder notice does not say which entry changed, and the target of a link may sit in an unrelated folder that is not watched at all. So `lookAtFile` walks the links itself and records the folder of each link it passes. `wantedWatches` then turns the file's folder, the folder above it, those link folders and the file into a map from path to whether it is a directory. `m_watches`, a map of `Watch` entries each holding the identity the platform watcher is on, replaces `m_anchor`, `m_fileId`, `m_folderId`, `keepWatched` and `unwatch`. In each pass of `look` I add the wanted paths that are missing or whose identity changed, and drop the paths no longer wanted.

There are edge cases. A link chain longer than `kMaxLinks` (16), or a loop, must end in a missing fingerprint rather than spin forever. Relative link texts resolve against the link's own folder. While the folder is missing, the nearest existing ancestor is watched as before, and the folder is picked up again when it returns. Whether its return produces a report now depends only on whether the file's fingerprint changed. When a look finds the file missing, the walk records no real metadata, so a file that was absent and stays absent does not report. A file that appears or disappears does.

Other code needs checking. `isWatchingFolder()` has to derive its answer from `m_watches`. `watch` and `stop` must reset `m_last` and clear the map. `stop` must still guarantee that no report comes after it returns. Callers that relied on folder-level reports probably need a look, and the header includes `<map>` and `<vector>`.

Tests should pin several things down. Writing, creating and deleting a sibling file produce no report. An in-place write, a rename over the file, a chmod, and deleting then recreating the file each produce exactly one report. Repointing a symlink, and editing its target in a different folder, each report. A link loop counts as a missing file and does not hang. Removing and recreating the folder with the file inside reports once. A burst of writes within `kSettleTime` yields one report.